In the heating lesson (exercise 9), the study's picture of the room never changes. Whatever the convectors are doing, it shows the same cold room, with no warm air and the convector's pilot light off. The learner only sees that heating has started from the small "it heats" label. The room view should show warm air rising and the pilot light lit exactly while a convector is heating. It should go back to the plain room when heating stops. That way the picture agrees with the rest of the lesson instead of contradicting it.

Ex9_Chauffage::Afficher already works out the installation state. It draws each convector's resistance image from ChauffeConv and shows Label15 when s.Chauffe() is true. It also writes the temperature into Text1 and moves VScroll1. Picture2, the study's view of the room, is loaded once and never touched again. Nothing ties it to s.Chauffe(), so it stays at the cold room image. The natural fix is to swap Picture2 in Afficher, right beside Label15, using the same s.Chauffe() test. That way the picture and the label cannot disagree. The heated image is "Local2Chauffe.jpg" and the plain one is "LOCAL2.jpg", both loaded through ImageLecon. I only swap when Text1 is visible, since that is when the study view is on screen. Probably Picture2 should not be reloaded while an earlier question is being asked.

The test drives the lesson past the first OK and waits for label 14, which is the study step. It sets the temperature to kTemperatureMin. It then checks that nothing heats: Label15 is hidden and the picture shows neither warm air nor the pilot light. Next it closes ImgDisCom, ImgDisConv2, ImgIntConv2 and ImgThConv2. Now Label15 shows and both cues must appear. Opening ImgIntConv2 again must bring back the cold picture.

I judge the picture by its pixels, not by its file name. "Warm air" means more than 20 pixels within 40 of orange e8742a on each channel. "Pilot lit" means the pixel at (96,196) has red above 200 and green below 110. This checks what the learner actually sees. I also assert that Picture2 is not null at that point, so an empty picture cannot pass as cold.